The test sources do not follow the project's formatting rules. Namespace opening braces sit on the same line, and some lines run past the column limit. This file should be brought into line with the style used across the code base, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This test file drifts from the project's layout rules in two places. The anonymous namespace opens with its brace on the same line as the keyword. One QVERIFY, which checks that the first log entry contains the "Range check error" text with the P_In and Count ranges, sits on a single overlong line. The other sources are probably being reformatted to the same rules at the same time: namespace braces on their own line, short one-line function bodies expanded, and wrapping that respects the limit. I want this file to match so a formatter run over the tree leaves nothing behind.

This is whitespace only. I keep the string literal whole and move the QVERIFY argument to its own indented line, rather than splitting the literal, so the expected message text is unchanged. No assertion, count or expected value should move. The test should pass exactly as before, and a formatting check over the file should report no differences.